Every standard control (static, edit, list box, combo box, button, scroll bar) carries its own copy of the registry getter, the window procedure, and the WM_PAINT/WM_PRINTCLIENT/WM_ERASEBKGND handling. The controls should share one binding and one paint path, so they cannot drift apart as more controls are added.

StaticControl today has a file-local Statics() that leaks a ControlRegistry<StaticControl> on purpose, so that it is never destroyed. It also has a StaticProc that dispatches through that registry, and a Handle switch whose last cases turn WM_PAINT and WM_PRINTCLIENT into PaintMessage (passing wParam only for WM_PRINTCLIENT), return TRUE for WM_ERASEBKGND, and otherwise call Default. Edit, ListBox and ComboBox repeat this word for word. Button and the scroll bar probably repeat the registry and proc part. I am moving the registry accessor and the window procedure into control_registry.h as templates keyed on the control type. The paint cases become one Control member that the default branch calls. Button keeps its own Default fallback, because it does not take this paint path.

StaticProc and its declaration in the header go away. So whatever registers the static class has to point at the templated proc for StaticControl instead, and I still need to check that registration site. Behaviour should not change. A test should confirm that a static control still paints on WM_PAINT, draws into the given DC on WM_PRINTCLIENT, answers WM_ERASEBKGND with TRUE, and still handles WM_STYLECHANGED by invalidating itself.